The formatter preservation tests still compile programs the old way. They build a bare Compiler and feed it text through CompileSource. The rest of the project, the CLI included, now goes through a single Compile entry point that returns a compilation object. These tests should use that entry point too, so that every caller shares one compile path and the old two-step style can be dropped.

In this test file, Scan constructs a Compiler, calls CompileSource on it, and then walks lexTable from 1 to lexCount to gather lexemes and comments. StrippedStandardFormatIsStable does the same, and there it uses the boolean result of CompileSource to skip formatter output that no longer compiles. Elsewhere, CLI code has moved to Compile returning a Compilation, which exposes the compiler through compiler() and a result through ok(). The CLI's own per-call compile helper is being removed in favour of it. The tests are probably the remaining callers of the old pattern.

In Scan, I keep the Compilation as a named local and take a const reference to its compiler(). The lexeme table lives inside it, so the Compilation must outlive the loop. Binding only to a temporary's compiler() would leave a dangling reference. The stability test just needs the pass/fail answer, so calling Compile(...).ok() on a temporary is fine there. Its behaviour, continuing past broken copies, stays the same. While I'm in the file, I'll brace the one-line EXPECT_EQ under if (keepsComments) so it matches the surrounding style; that changes nothing. No new assertions are needed. The existing tests should pass unchanged, which shows that Compile yields the same lexemes and success result as the old path.